A command sent to one module can be wrongly resolved by a datagram from some other host on the segment. If a different address sends a refusal while the module is still slow to reply, that refusal must not be taken as the module's answer. The command should keep waiting for the module's own reply. Without this, a stray packet could make a successful rename look refused, or mislead the tool in other ways.

The command tests already cover a stale datagram, one left over from before the request, that must not count as the answer. A datagram arriving during the wait but from an address other than the module's is not covered. I want to pin that down with setDeviceName, since it reports both a status and an error text. The simulated module A is scripted to answer "Set Device Name" normally, but only after a 400 ms delay. The command runs on another thread through QtConcurrent. Once the plant has seen the request, I send "Error: Name rejected" to Telegram::LocalPort from the plant's own address, entries.first().ip(), which is not the module's address. If the receive path filters by sender, the command ignores that refusal and returns CommandOk. The text argument should stay Untouched, meaning no error text is copied in. The module's state should then show the name "Station 7".

The edge case I care about is the timing: the refusal has to arrive while the command is still waiting, which is why the delay matters and why I wait until the request has been logged before sending. The result check uses a generous timeout so a slow machine doesn't make the test flaky. If the code currently takes the first datagram on the port, this test will fail and the receive logic probably needs a sender check. That part still needs a look.